Title extraction should hold up on markup as it appears in real pages. An element nested inside a title can be closed with a tag whose letter case differs from its opening tag, such as `<DIV>` closed by `</Div>`. The title should then end at the title element's own close, not at that inner one. Class names should also count as naming a title when "title" is set off by underscores, as in `c_title`. Words like `sub_titles` should still not count. Pages written this way should yield the right title or none.

The title tests already cover nested title elements and class matching that ignores letter case. A `C-TITLE` class on an `A` tag closed by a lowercase `</a>` gives "Gamma". But nothing checks an inner element whose opening and closing tags differ in case from each other. If the depth count compares tag names exactly, `</Div>` would not close `<DIV>`. The extractor would then take the outer `</div>` as the inner element's close and carry on into "tail" or further. I need to look at how the nesting is counted and make sure names are compared without regard to case, at both the opening and the closing end. The new case expects exactly `<DIV>in</Div>ner`: the raw inner markup kept as written, stopping before "tail", and never reaching the later `<div>no</div>`.

For `names_a_title`, `Title_main` is already accepted, so an underscore after "title" already works as a separator. I want `c_title`, with the underscore in front, to be accepted too. I don't want to loosen the rule into a plain substring search. `sub_titles` must still be rejected, as must `entitled`, `titlebar`, `c-titles` and `subtitle-note`: "title" has to stand as a whole word between separators. The tests should pin both sides, with `c_title` among the accepted classes and `sub_titles` among the rejected ones.